The event-loop runtime is tied to Parvolin and to the Application class. It stores a Ref<Application>, hard-codes "Parvolin" as the argv name and in its error dialogs, and owns the application-object registration. The runtime should be a general layer that takes the program's name from its caller and knows nothing of Application.

Today the runtime's state holds a Ref<Application>. The runtime file also defines RuntimeRegisterAppObject and GetAppObject, and it has to include Application.h for that. In the other direction, Application.cpp includes the runtime header. The runtime cannot be reused or kept apart from the Application class while this two-way dependency exists. The runtime's state is becoming a plain Ref<Object> slot, exposed through applicationObjectSlot(). So the two functions move into Application.cpp and sit on top of that slot. Registration keeps its checks: a null handle throws NilObjectException. A second, different object throws RuntimeException. I compare the slot to the new handle with .get() because the slot is typed as Object.

GetAppObject now has to turn Object back into Application, and I use RuntimeCheckCast for that. I still need to check that it hands back an empty handle when the slot is empty, since the header comment promises that. The include paths also lose their "platform/" prefix, and Application.cpp now includes EventLoop.h. Tests should pin down that registering the same object twice is allowed, that a different second object throws, and that GetAppObject returns the registered object.